The panel code and the bench calibration helpers take a full session::Station, so nothing else can supply reference readings. It should be possible to measure a panel's reference boxes from any bench that reads references, not only the concrete station.

Today HostPanel::SetStation, NBCalView's station_ member, MeasureIntoBoxes, CalibrateFromBench and BoxFiller all take or hold a session::Station. BenchCalibration.h includes Station.h for this. The helpers use little of it: Profile(), the measuring calls and SourceOff. TraceStation also sits in BenchCalibration, and it reaches into Station's onMeasure and onSource hooks. That is the concrete coupling that ties the calibration code to one class.

I plan to have these signatures name a narrower session::ReferenceBench. BenchCalibration.h will then include ReferenceBench.h instead of Station.h. TraceStation is about the concrete station's hooks, so it moves into Station's own source along with the Platform and TraceLog includes. The CLI, sim and test files that build real stations and call TraceStation then have to include Station.h themselves. I still need to check which header declares TraceStation once it moves.

Keeping the parameter name `station` avoids churn. A test should drive MeasureIntoBoxes and CalibrateFromBench through a bench that is not a Station. That pins down that the abstraction is enough, including SourceOff on the current-calibration path.